When a server never confirms the purge, the network port takes longer than the intended negotiation timeout to open, sometimes about twice as long. Every repeated negotiation check also queues another wake-up. The port should open once a single timeout has passed after the wait begins.

In checkNegotiation, when the purge confirmation is still outstanding, I start m_purgeWait if it is not yet valid. Then, on every call where the elapsed time is under NegotiationTimeoutMs, I schedule another single-shot timer for a full NegotiationTimeoutMs. That causes two problems. First, each call made during the wait, probably from incoming data or other negotiation events, queues its own timer, so the checks pile up. Second, the default coarse timer can fire slightly early. The elapsed check then still reads just under the timeout, and a whole new interval is queued, which roughly doubles the delay.

I will arm the timer only once, at the moment m_purgeWait starts, and make it a Qt::PreciseTimer so it does not fire before the deadline. Later calls during the wait just return. When the timer fires, elapsed has reached the timeout and setOpen runs. A confirmation that arrives earlier still takes the normal path. I still need to check where m_purgeWait is invalidated, so that a reconnect re-arms the timer. A test should confirm that a server that never confirms gets the port opened after about one timeout, and that extra calls during the wait add no delay.